The stack-depth analysis of the SD card module now has to walk MIPS16e functions as well as MIPS32 ones. MIPS16e has no tail call, so two small helpers that are separate functions today each put an extra 24-byte frame under the deepest call chain. Remove those frames so the worst-case stack stays within budget, with no change in how the card behaves.

Today `card_pin` is a `[[gnu::noinline]]` function. Its body is just a call to `host_pin_write` with the chip-select pin taken from the option record. `send_block_cmd` is an ordinary out-of-line function in the command source. It shifts the sector to a byte address on a byte-addressed card, returns `NOT_ADDRESSABLE` for sectors at or past `1u << (32 - BLOCK_SHIFT)`, and otherwise ends in `send_cmd`. In MIPS32 both ended in tail calls and cost nothing. Compiled as MIPS16e, each needs a frame of its own, and that is 24 bytes on the deepest chain. My plan is to make both `[[gnu::always_inline]] inline`. `card_pin` moves its definition and comment into the source where `card_release` uses it. `send_block_cmd` moves into this header and keeps its logic exactly, including the 4 GiB wrap guard.

`card_pin` is now inline in that source, so this header drops its declaration. That still needs a check that nothing outside that file calls it. This header then needs `diskio.h` and `sd_protocol.h` for `card_kind_word`, `KIND_BLOCK`, `BLOCK_SHIFT` and `send_cmd`. `rcv_spi` also becomes `MIPS32_CODE` in both its declaration and its definition, so it stays a real tail call to `xmit_spi`. The stack walker's computed depth for main should go down, and the no-absolute-jump test should now read code through the shared walker in each function's own instruction set.